The number box lets a user leave text that is not one number: a comma in the wrong place ("1,,2", ",5", "1,5"), a number the field it feeds cannot hold, or a fraction in a whole-number field. The value then comes from some reading of that text and reaches the window. Leaving the box should refuse such a number with a message naming the field. The box should then go back to the number it held before, because a wrong number must never be stored silently.

Today value() runs parseAmount on the current text and returns 0 if that fails. focusOutEvent just reformats whatever value() yields. The box knows only the amount type's bounds. It does not know the field's range, whether the field takes whole numbers, or its caption, so a stray grouping comma gets read somehow and passed on. Checking in every window that uses the box would spread the same check everywhere. So I give the box a field through setField(caption, min, max, places), defaulting to the amount type's range with four places. One private check, held(), decides whether a text is one whole number that fits. It uses typedGroupedNumber, so commas count only as thousands separators, and the scaled value must be a multiple of the unit for the kept places.

I keep m_held as the last number the window set or the box was left with. setValue records it. value() takes the text if held(), else m_held, else 0, so the value is never a guess. On focus-out an unheld text goes to numbersFitOrSay under notNumbers or outOfRange, using the caption or "数値" if there is none. Then setValue(value()) restores the held number. setDisplayFormat must not reformat a refused text before the refusal speaks. setField drops m_held if the new field can't hold it. BunruiEditor's code boxes need a whole-number field from 0 to the qint32 maximum. Tests should cover "1,,2", ",5", "1,5", "1.5" in a whole field, out-of-range values, the empty box as 0, and restoration after a refusal.